When shared mode picks up unseen change notifications, it reads the whole design file into separate line strings. Only a few slots are reloaded or merged from it, though. On a large design file that copies every line for nothing. Only the lines actually used should be copied, and line splitting must stay exactly the same.

TakeInChanges reads the design file with ReadLines, which makes a std::string for every line. That result goes to Reload and MergeTouched, and they copy out only the wanted slots' lines. I'll read the bytes once with ReadFileBytes instead, and split them into string_views using a new splitter that finds line ends with memchr. The bytes and the views both live in TakeInResult. The views point into the bytes, so copying that struct would leave them dangling. I'll delete its copy operations and have TakeInChanges fill a caller's result instead of returning one. The checks then test designBytes rather than designLines. ReloadSlots, SlotsOfFile, Reload and MergeTouched take vectors of string_view, so their bodies probably still need a look.

The new splitter has to agree with SplitLines on CR, LF and CR LF endings, on a trailing terminator, and on empty text. The test in this file should check every prefix of its sample text, so that each cut position, including one between CR and LF, gives the same lines from the views as from SplitLines.